Each benchmark file currently carries its own private copy of the engine start-up and shutdown wrapper and of the small helpers that add layers and lines to a database. New benchmarks would have to copy that code yet again, and the copies can drift apart. The benchmarks should share one common implementation of this setup so each file keeps only its own scenario logic.

Right now this benchmark file defines, in its anonymous namespace, a StartedEngine RAII struct that calls Ky::InitArx in its constructor and, in its destructor, Ky::UnInitArx followed by KySystemEventManager::destroyInstance. It also defines addLayer, which creates a KcDbLayerTableRecord, names it, adds it to the layer table through a KcDbSymbolTablePointer opened for write and returns the new id, and addLine, which appends a vertical unit KcDbLine at a given x on a given layer to a block table record and closes it. None of this is specific to this benchmark's scenario of 100,000 model-space lines, 100 layers and 1,000 five-line blocks; other benchmarks probably need the same pieces. I plan to move them into a shared header, KyBenchEngine.h, and include it here. This file then no longer needs KySystemEventManager.h or editor/KyArxInit.h.

I prefer a shared header to a base fixture class because the helpers are free functions and the engine guard is just a scoped object, so call sites stay unchanged. The shared versions must keep the same names and signatures, or the call sites here must be adjusted. The ordering matters: UnInitArx still has to run before the event manager singleton is destroyed. The other benchmark files should probably switch to the header too. A check is that this benchmark builds and gives the same entity and layer counts as it does today.